In the test that checks exported sections pasted into the company file, the expected-value check crams a nested conditional onto one long line. It is hard to see which of the three expected values applies to each field. The check should read clearly without changing what it asserts.

The assertion in exportedSectionsPasteIntoTheCompanyFile compares the shown bytes with one of three expectations. Extension fields compare with the working copy after read (own). A TcpRole field whose wanted byte is zero (noRole) compares with one byte of the target. Every other field compares with the wanted bytes over its width. At present this is a two-level ternary on a single line, so the precedence and the three outcomes are easy to misread. That matters because the file is being touched alongside the company-default loading work.

I am only changing the layout. Each branch goes on its own line, with the conditions and the colons aligned, so the chain reads like a small table. Pulling the expectation into a named local would also work, but that moves it away from the QVERIFY2 message and adds a name for no gain. The operands, their order and the seed/caption message stay exactly as they are, so the test's meaning and coverage do not change. No other code has to follow.